When several calls to refresh the access token overlap and the shared refresh fails, only the caller that started it sees the error. The others wake up and quietly get no token, as if the account had been signed out. Every waiting caller should receive the same refresh error, and the account should be kept.

Today refreshedAccessToken guards the shared refresh with the boolean m_refreshing. The first caller runs refresh(generation) and keeps any exception in a local exception_ptr. It then clears the flag, emits refreshFinished and rethrows. Later callers wait on refreshFinished, but they never see that local, so they fall through to the final check and co_return std::nullopt. The failure is lost for them, and it looks just like a sign-out or a new generation.

I want the failure slot to belong to the refresh itself and not to the starter's frame. I'll replace the flag with a shared_ptr<std::exception_ptr> held in the member. A non-null member means a refresh is under way. Each waiter copies the pointer before it suspends, because the starter resets the member before emitting. The copy keeps the slot alive, and the waiter rethrows if the slot is set. The self check must still come before any rethrow. A test should start two refreshes against a token endpoint that returns 500. Both should throw the same error text, the server should receive only one refresh request after the code exchange, and the account should remain.